User-chosen names that contain an ampersand show up wrong in some buttons and menus. In the sites list, the compose menu and the new-site menu list site and group names as they are. A name like "R&D" loses its "&" and gets an underlined shortcut letter instead. The development view and the URI row list each already work around this with their own copy of the same escaping. Every place that puts a user name into a menu or button label should show it exactly as typed. The fix should be shared, so no place can drift from the others.

In this view a small file-local helper, developpementSansMnemonique, doubles every "&" in a string. Its comment gives "Hébergement & domaines" as the example. The host chooser button's text goes through it. So do the menu actions, section titles and submenu titles that remplirMenuHote builds from ChoixHebergeur entries. ListeLignes::remplirMenu does the same replacement inline with a "no mnemonic" comment. The sites list toolbar does not do it at all: the compose menu and the new-site menu call addAction with site->name and group->name directly. Qt treats a lone "&" as a mnemonic marker, so those labels lose the character and gain a shortcut.

I don't want a third copy of the replace call. I'll add a shared helper, mnemonic::escaped, in platform/ui/Mnemonic.h. This view will include it and call it, and the local function goes away. ListeLignes will use it in place of its inline replace, and SitesListView will wrap both menu names in it. The empty-host case still shows ligneSite::aucunFournisseur() without escaping, as it does today. That string is ours, so it probably holds no "&". The notes text goes to a text field, not a label, so it stays as it is.

Edge cases: a name that already contains "&&" must come out as "&&&&" so it still reads "&&" on screen. A leading "&" must not become a shortcut. Escaping only changes what is displayed. The lambdas capture the original site, group or name, so triggering an entry still acts on the right object. In ListeLignes the captured nom, not the escaped label, is what gets written into the row.

The test I'll write for the sites list covers both menus. It opens each with names like "R&D", "&Shortcut", "Tom && Jerry" and "Plain". It compares each action's iconText, which is the label as drawn, against the raw names, sorted, because the compose menu is sorted. It then triggers the "R&D" compose entry and checks that the presenter receives a ComposeView for that same site.